String objects are fully decoded, and for UTF-16 converted to UTF-8, before they are counted against the parse budget. A hostile file can therefore force large allocations that the budget never blocks. The budget should be charged before any string copy is made.

Right now stringOf builds the whole std::string first. For kind 0x5 that is a byte copy of object.length bytes. Otherwise it is a utf8FromUTF16 conversion. Only after that does it call budget_.takeBytes(text.size()). The limit does decide whether parsing goes on, but the memory is already spent by then, so a huge string length slips through for one allocation each time. I want to charge object.length up front, which is a lower bound: each byte, and each UTF-16 unit, turns into at least one UTF-8 byte. If that charge fails, nothing is copied.

For kind 0x5 the output size equals object.length, so one charge covers it exactly. For UTF-16 I charge the rest after conversion, text.size() - object.length. That relies on the conversion never producing fewer bytes than units, which I need to confirm holds for lone surrogates too. The overflow is at most a constant factor of the up-front charge, so that is fine. A test should check that an oversized string length fails before any copy, and that the total charged still equals the output size.